A price-list CSV whose row is one long run of separators is split into every cell before the column limit is checked, so a bad file can hold millions of empty cells in memory before it is refused. Such a row should be refused as too large as soon as it passes the column limit. Separately, an .xlsx that numbers a row a second time should be reported as damaged after that row.

Today readSheet hands the text to forEachDelimitedRow, and the callback only compares cells.size() against kMaxSheetColumns once a whole row has been split. A line of about ten million commas is therefore turned into a QStringList of that many cells before tooLarge is returned. I want the splitter to take the column limit and stop as soon as a row passes it. A bare bool result can no longer tell an open quote from that stop, so it should return a small end value with an open-quote case and a too-many-cells case. readSheet then maps too-many-cells to the same tooLarge message it already gives for too many rows or columns. I am also moving the byte handling into a readSheetData that works on bytes and a file name, so the .xlsx name check no longer needs a path.

In the tests, I write "类别,价格", a newline, then 台式机 followed by 10 << 20 commas, and check that the error is exactly the existing tooLarge text for long.csv. For the workbook, I add a row-number-again.xlsx fixture and expect "的工作表在第 2 行之后已损坏". The xlsx reader's handling of a repeated row number still needs a look.